The helper that owns strings GLib hands back (freed with g_free) is named GString, the same name as GLib's own GString string-builder type. Anyone reading the code expects a GLib GString and finds a plain char pointer with a deleter. Depending on where the helper is declared, the shared name can also clash with GLib's type or make an unqualified use ambiguous in the build. Please give this owned-string helper a name that cannot be mistaken for the GLib type, and keep the file-association lookup behaving exactly as it does now.

Today the file wraps g_free-owned memory in a std::unique_ptr<char, GFreeDeleter> and calls the alias GString. It is used for the result of g_content_type_guess and the sniffed type in contentType, for g_find_program_in_path in executablePath, and for the type that FindExecutableA passes to g_app_info_get_default_for_type. None of these values is a GLib GString. GLib already declares a type by that name, so the alias sits on top of a name every GLib user knows.

The trouble is mostly about names. Inside whatever scope holds the alias, it hides GLib's type, so contentType and executablePath compile against the alias. FindExecutableA, though, may sit in a different scope from the helpers, probably as an exported function. There an unqualified GString could find GLib's typedef as well as the alias and become ambiguous, or just quietly mean something other than what a reader expects. I still need to check where the alias is declared to know which of these applies. Either way, renaming is the fix. Qualifying every use, or moving the alias into a named namespace, would keep a misleading name for something that is plainly not a GLib string.

I am renaming it to OwnedText and changing all five spellings: the return type and local in contentType, the GString(g_strdup(sniffed)) construction, the found local in executablePath, and the const type in FindExecutableA. Nothing else about behaviour changes. The guess-by-name-first rule, the fallback to querying the file's content type, the std::move of byName, and the SE_ERR_NOASSOC paths all stay as they are. While I am there I am folding the two-sentence comment on executablePath into one sentence with the same meaning. I also need to search the rest of the project for any other use of the old alias, in case a header or sibling file uses it.

No runtime behaviour should change, so the main check is that the file still builds cleanly alongside the GLib headers. The existing association tests should still pass: a known extension resolving to its handler, an unknown name falling back to sniffing, a missing file giving SE_ERR_FNF, and an unassociated type giving SE_ERR_NOASSOC.